When a group runs training heats (race kind 2), the grid always fills each row's best-N time from column 0. The comment claims no training scheme exists, but one does now. The grid should use the best-N column that the group's training scheme selects, the way qualifying already uses its own scheme's column.

In UpdateGrid, the race-kind switch chooses a selector for each kind. Kind 3 reads BestNColumn from the rule's qualifying scheme and falls back to 0 when there is no scheme. Kind 2 hardcodes 0 on the stated basis that no training scheme exists. Rules now carry a TrainingScheme() of type TKVX_T_Scheme, and it has a BestNColumn. So a training scheme set to a different column is ignored. I will mirror the qualifying branch: guard a missing Rule() and a null scheme, and fall back to 0 in either case. That keeps current behaviour for groups without a scheme. Kind 4 stays at 0. The file needs the KVX_T_Scheme header.

A test should put kind 2 on a group with a known car number and BestNTime. It should cover three cases: no scheme, a scheme with column 0, and a scheme with column 1. The first two should publish the stored time. Column 1, which live counting probably never fills, should give 0. The car number should stay correct throughout. Afterwards the test should restore the scheme and the race kind.